The three circle sliders (fixed circle, moving circle, pen position) show the drawing preview whenever they gain focus, whatever the cause. The preview therefore pops up when the window becomes active again, when a popup or the menu bar gives focus back, or when Qt hands focus on from a slider that was just disabled. It should appear only when the user gives a slider focus: by Tab, by click, or by the program on purpose.

Right now SettingsPanel installs itself as an event filter on hsbFixCircle, hsbMoveCircle and hsbPenPosition. On any QEvent::FocusIn it calls RefreshFixCircle, RefreshMoveCircle or RefreshPenPosition with true. The filter never looks at the focus reason, so ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason all show the preview. Focus that Qt moves on by itself is harder. When unticking ckPenPosition disables sldPenMove, as loading a settings file does, focus lands on hsbFixCircle, and that probably arrives with a reason that looks user-given. Checking the reason inside this filter would not catch it.

I'll move this into a small GivenFocusWatch object. It gets the window and the three sliders and emits focusGiven(QWidget*) only for focus the user or the program really gave. The panel connects to that signal, and eventFilter and its override in the header go away. Only those three widgets are watched, so a plain else can handle the pen-position slider. The watcher needs its own careful look at how it tells the hand-off after a disable apart from a real Tab. The tests should cover each reason: Tab, click and Other show the preview, while window activation, popup and menu bar do not. They should also check that after the disable hand-off, focus sits on hsbFixCircle and the preview stays hidden.